Several print commands each type out the same run-log wording: no report available, the no-records and print-failed notes, the completion line, and the "Reports Printing.. Date & Time:" heading. Each also builds its own end-of-batch status text. The texts should come from one place so the commands cannot drift apart in wording or layout.

Today `PrintSummaryCommand` and `PrintSelectedReports` each build the status-window text by hand. The first writes "Summary Reports Printing.. Date & Time: ", the stamp, two line breaks, the log, two more breaks and " Print Operation Completed.". The second does the same with no kind word and one break after its body. `PrintBlankReportsCommand` and `ChooseDesigner` repeat the same fragments as literals. I'll declare the shared texts as `inline constexpr` in the printing namespace of this header, so every includer sees one definition. I'll also declare a `ReportsRunText(kind, stamp, body)` for the heading, blank line, body, break and completion layout.

The blank-reports text has a different shape. It has extra selection sections and no leading space before the completion line, so it uses only the constants and not the helper. The kind argument carries its own trailing space ("Summary ") or is empty. The summary caller passes its log plus an extra break so its output stays as it was. `kPrintCompleted` has no leading space, so the helper has to add one. The function still needs a definition in the source file. A test should compare both callers' full texts, character for character, with the old ones.